After I save a new product from the shopping list, it often seems to vanish. If a search is active, or the folder tree hides it, the new row does not appear. If its first due day falls after the list's time window, it is not listed at all. Nothing tells me it was saved or when it comes up. I want the saved product picked in the list, with the search dropped if that is what hid it. If its due day lies beyond the view, I want a note in the window saying when it is due and a way to show it. The recurring-delete question should also label its buttons by what they do ("Delete Series", "Skip This One", "Cancel"), not Yes/No.

Today the product editor opener that the window calls from NewProduct returns a bare int status. The test hook shows the shape: it returns 0 when `AddRecord` succeeds and 1 otherwise. So after a save the window knows only that something was written. It cannot know which record was written or when that record falls due, so it can do no more than refresh. Whether the new row shows then depends on the active keyword, the folder tree, and the time filter's end. I think the root of the problem is this lost information. The hook should hand back the saved record itself, an `std::optional<ShoppingRecord>`, so the window can read its id and its due date. The existing hook test needs the same small update: it returns the `AddRecord` result directly.

With the record in hand, the window can decide what to do. If the row is in the model, it selects that row. If a search keyword (or, probably, the tree) is hiding it, it clears the keyword and then selects. Dropping a search costs the user little. The time filter is different, because the user chose it and it belongs to the folder. So I will not silently widen it. Instead a small notice inside the window names the product and its due day, and it offers a button to show the row. I prefer an in-window notice to a message box: a modal box would interrupt right after saving for something that is only information. The notice sits in the right-hand layout between the caption and the pages. Clicking its show button widens the view far enough to include the record and selects it. The next folder change restores the time filter's own end, so the widening is temporary.

Selection has to mean something for the test to check it. The list is moving to single selection with whole rows selected, and RowChosen should follow real selection, not just the current row. Then `selectedRows()` is exactly one row after a save that lands in the list, and empty when the product lies past the end.

Edge cases I want covered are the four combinations of the two conditions. First, a product due today with no search is simply selected. Second, a product due today under the "milk" search is selected and the keyword is cleared. Third, a product with a purchase type whose first due day is the 16th is told as "Tea is due on 16 Mar 2026." and nothing is selected. Fourth, the same product under a search is also only told. In that last case the notice decides and the search does not matter to the outcome. The notice must be hidden in the listed cases, so the test checks `isVisibleTo` both ways.

The test loops over these cases with `SCOPED_TRACE`. Each round starts a fresh window and deletes `product.dat` at the end, so records from one case do not leak into the next. It captures the saved id from inside the opener lambda and compares it with the model key of the selected row. For the told cases it clicks the show button and checks that the same id is now selected. It then shows the shopping list folder again and checks that `viewFilter().to` is back at `kTonight`.

Separately, the recurring-delete prompt keeps its Yes/No/Cancel buttons and its question icon. The caption check pins the three button labels as "Delete Series", "Skip This One" and "Cancel". That relies on the message box double recording captions alongside buttons, which I need to confirm in the test support code.